In "same file name" mode, duplicates go missing when a file has several hard links. Today, when a file can be reached through more than one path, only the first path found is kept. That is right for content modes, but in name mode the other paths may carry different names, and each of those names could match some other file. Those matches are then never reported. Name mode should keep every distinct name of a hard-linked file, and drop only extra paths that repeat a name already kept. Content modes should behave as they do now.

`PruneUniqueSizes` sorts the collected records so that those of one size lie together, ordered by device and inode. It then walks each size run and keeps a record only if it is not the same inode and device as the record kept just before it. So a file met through two paths survives once, under the first path. If a run ends up with fewer than two survivors, it is dropped. For hashing modes this is correct, because a second path to the same inode is the same bytes. `dtFileName`, however, groups by name, not content. A hard link named b.txt whose inode was already kept as a.txt is a separate candidate: it could pair with an unrelated b.txt elsewhere. Dropping it silently loses that group.

I will keep the inode test but make it conditional on the mode. I will track where the kept names of the current inode begin (`fileFirst`), resetting it whenever a new inode starts. In name mode, an extra path of the same inode is skipped only if its name compares equal to a name already kept for that inode. The comparison uses `CompareTextUtf8`, which should probably match the comparison the name grouping itself uses; I still need to check that. For other modes the behaviour stays exactly as before. Since the sort places all paths of one inode together, the scan from `fileFirst` to `kept` covers only that file's names, so the cost stays small. The fewer-than-two rule can now count two names of one inode as two survivors. That is harmless, because different names will not group with each other.

In the same function's caller, `CollectFiles`, the walk request now takes user exclusions and default exclusions separately. So instead of copying `FexcludePath` directly, I will split it into `ExcludedFolders` and `DefaultExcludedFolders`.

Tests should check the following. In name mode, a file with links a.txt and b.txt plus an unrelated same-size b.txt yields a b.txt group. Two links with an equal name in different folders collapse to one. In content mode, any number of links still collapses to one record. A run left with one record is still pruned.